Random scene 127 meshed at 0.3 mm comes out with two loose quads. A solid stands on the plate with a face through a grid corner. On the plate's top, the corners around that spot hold a hair below 0 or exactly 0. The mesh should be closed and free of crossings here, as it is for the other random scenes.

Today face_weight floors a corner's weight at the smallest normal float. joined_faces and the corner check in mesh_brick_cells multiply those weights to decide which corners join across an ambiguous face. A corner that sits on the surface but holds a rounding hair, say a tiny negative value, weighs more than one that holds exactly 0 or less than min(). So the product on one diagonal depends on noise. The cell above the corner and the cell below it apparently reach different verdicts about which side that corner is on, and the surface splits into two stray quads.

The fix I have in mind is to raise the floor to the surface tolerance, within which a corner counts as lying on the surface. face_weight and joined_faces then take that tolerance as a parameter. mesh_brick_cells passes touch_tolerance at the corner check and tol at the joined_faces call. I should check that those two hold the same tolerance value; if they differ, the two cells could still disagree. I also need to find any other callers of the old signatures.

Once floored, every corner on the surface weighs exactly the floor, so both cells compare equal products and agree. NaN still stays NaN and never connects.

A regression test should mesh random scene 127 at 0.3 mm. It should assert that the mesh is closed and has no crossing pairs.